When a chart is printed there is no agreed area on the page for it to occupy. It should sit inside the printable area with 15% left free on each side, and the margins should match exactly, so the chart stays centred however the page size rounds.

The chart model already computes its on-screen geometry in ChartLayout and LegendLayout, and those have pure tests in this file. Nothing equivalent gives the rectangle a printed chart should fill. I'll add a small pure function, chart::printRectangle(width, height), in a new PrintLayout header under ui/chart/model, returning a chart::PixelRect. Keeping it free of printer objects means it can be tested on plain integers the same way the legend code is. The new source probably also needs to be registered in the build.

The subtle part is rounding. If I computed the far edge independently, for example by rounding 85% of the width, the right and bottom margins could end up a pixel different from the left and top ones. So I round the 15% margin once and subtract it from both ends. The test should cover an easy size, 900×700, which gives {135, 105, 765, 595}. It should also cover a page-sized 4961×7016, where 15% is fractional on both axes and must yield {744, 1052, 4217, 5964}. I still need to check that PixelRect's field order is left, top, right, bottom and that it has an equality operator for EXPECT_EQ.